The test fixture setup in TestRawExport::initTestCase writes two nearly identical storages, a plain one under "store" and one whose root id is in upper case under "upper". Each is written by its own copy of the same code: write the storage, check that it succeeded, collect camera 1's files for 2024-01-01, and expect three of them. The copies can drift apart, and adding another storage variant means pasting the block again. I want this setup to describe each storage once, with identical checks, and with no change in what the tests see.

Right now initTestCase fills in one ZQFixture::Options, calls ZQFixture::write_storage, verifies ok, and collects camera 1's files from the first day into m_day1. Then it changes output_parent and root_id and repeats the same steps into m_upper and m_upperDay1. Only three things differ between the copies: the parent folder name, the result member, and the list of day-one files. So I'll write one local lambda that takes those three. It captures o and m by reference, sets o.output_parent from the folder name, writes the storage, and runs the same QVERIFY2 and QCOMPARE checks. A member helper would also work, but it would have to take the options and the file masks as parameters, and a lambda keeps everything inside the one function that uses it.

Order matters because o is captured by reference. The first call has to happen before root_id is set to the upper-case value, and the second call after, so the "store" storage keeps the default root and only "upper" gets the upper-case one. The comment about case-sensitive folder names stays just before the root_id assignment.

There is one subtlety. QVERIFY2 and QCOMPARE inside a lambda only return from the lambda, not from initTestCase. If the first write fails, the failure is still recorded, but setup goes on to the second write. That seems acceptable here, since either failure still fails initialization. No test needs to change. The existing tests that use m_day1 and m_upperDay1 should pass unchanged, and that confirms both storages are still built as before.